When a writer opens a ring file that already exists, it empties the ring: count, read and write indices and every slot length go back to zero, while the reader's pid is kept. A reader that is still open therefore sees the count jump backwards and loses its place whenever a new writer starts. A new writer should carry on from where the previous one left the ring, so that open readers keep reading. A ring whose stored fields do not agree with each other should still start out empty.

Today ring_writer_open maps the file and then stores 0 into spy_count_at, spy_read_at and spy_write_at. It also zeroes every length under spy_lengths_at and sets w.count to 0. Only the pid is left alone, and the comment says that is so a waiting reader goes on reading. But the reader tracks its position against the count, so resetting the count while leaving the reader attached contradicts that intent. A restarted writer's blocks land at counts the reader believes it has already passed.

My plan is to read the stored count, write index and read index, and adopt the count as w.count when they are consistent. I treat them as consistent when both indices lie in [0, spy_slots) and count % spy_slots equals the write index. If they are not consistent, I reset: the count goes to 0 and both indices go to count % spy_slots, which is 0. I'll put that in a small helper that takes the count as a parameter. I won't zero the lengths anymore, because each slot's length is rewritten by ring_writer_put before that slot's count is published, and a consistent ring has to keep its existing lengths anyway. The header comment, which still describes the open as emptying the ring, also needs rewording.

Taking up an old ring means the writer overwrites slots a reader may be copying at that moment. In ring_writer_put, I'll place a release fence before the memcpy. The aim is that the count marking the slot as reusable is visible before the new bytes, so a reader that re-checks the count after copying can drop a torn block. I should probably still check that the reader really does that re-check.

Tests should cover a few cases. Opening a writer on a ring left at some count N should continue from N. An open reader should then get the next block without a jump. A ring with an out-of-range index, or a count that disagrees with the write index, should come up empty at 0.